When the server cannot reach its system database, opening a connection fails with only "Unable to Establish an TALQ Connection" or "Unable to Obtain Extended System Flags". The reason the server sent back is dropped, so the user cannot tell a network problem from a locked database. The refusal should carry the server's reason on a line of its own below the usual text, in both local and remote modes. Once a shown message has already told the user about a database error, that error should not be reported to them again.

Today `OpenTalqConnection` asks for `TALQGetSystemFlags` and then `TALQGetExtSystemFlags` through `SendRequest`. It does this twice: once in the local-mode branch and once, with `domainName_` appended, in the remote path. When a request fails, `SendRequest` has put the server's "ERROR: ..." reply into `lastError_`. The branch then calls `CloseTalqConnection` and `fail`, and `fail` overwrites `lastError_` with the fixed text before `ShowError`. So the one line that explains the failure is thrown away, and the message box shows only the generic text.

I'll let the `fail` lambda take an optional reason, which it adds after a newline when the reason is not empty. The reason has to be read from `lastError_` through `ServerReason` before `CloseTalqConnection` runs. I can't yet say whether closing touches `lastError_`, but reading it first avoids the question. The send, parse, close and fail sequence is now the same in four places, so I'll fold it into one local `readFlags` lambda. It takes the command, the failure text and the flags field to fill. The two callers then become a short-circuit `||`, so a failed system-flags request never sends the extended one, as now. I prefer this to putting the reason into `CloseTalqConnection` or into `ShowError` generally, because only these refusals know which reply belongs to them.

The other half is not telling the user twice. `SendRequest` is gaining a remembered `databaseError_` with a "told" flag, and `TakeUntoldDatabaseError` to hand the reason out once. If a refusal's own message box already showed that reason, the later take must return "". `ShowError` is the one place where text actually reaches the user. So after the `MsgBox` it marks the error told when `databaseError_` is set and `lastError_` contains `ServerReason(databaseError_)`. I'm turning the guard into an early return on `!displayErrorMsgs_`. With messages off nothing is shown, so nothing is marked told, and the reason stays available to take. Errors that are not database errors still get their reason appended, but they do not affect the told flag.

Some edge cases. If `ServerReason` yields an empty string, the message stays the bare failure text with no trailing newline. A failure that did not come from a server reply, such as a transport error, leaves whatever `lastError_` held. What `ServerReason` makes of that still needs a look, so I don't attach a misleading second line. A login refusal that already carries the reason should mark it told through the same `ShowError` path. I'll check that the login code builds its text the same way.

The test should give the login a database-error reply with messages displayed. It should check that the single prompt reads "Invalid Login" plus a newline plus the reason, and that `TakeUntoldDatabaseError` then returns "". Next it should make `TALQGetSystemFlags` return the same error. `OpenTalqConnection` should return false, `LastError` should be "Unable to Establish an TALQ Connection" plus a newline plus the reason, and exactly one more prompt should appear.